Two MP3 test fixtures have names that misstate their sample rates. The one named for 48 kHz is really 24 kHz MPEG-2, and the one named for 22 kHz is really 16 kHz MPEG-2, because lame resampled the low-bit-rate tones. The names should say the real rates, so nobody reading or writing a test is misled and the explanatory comments become unnecessary.

The fixture table in this file already lists the true rates, 24000 for the 1 kHz tone and 16000 for the 330 Hz tone, and a comment above it explains that lame resampled them. Only the file names are wrong. In the decoder test's case table, each of these two entries carries a comment saying the rate inside differs from the name. I want the name to be the record of fact. I could keep the names and the comments, but every new test that picks a fixture by name would risk assuming the wrong rate. So I rename the files to tone1000-24k-64.mp3 and tone330-16k-32.mp3 and update every reference.

In this file, that means the kFixtures entries and the resync test, which reads the 330 Hz tone as its second stream. The decoder cases and the rate-change test reference the same files, and so does the station test's stream path with ?status=http10. Those comments can shrink to "MPEG-2, resampled". I still need to grep the rest of the project for the old names, probably including any build or data-copy rules that list fixtures. The files themselves have to be renamed on disk. Otherwise ReadFixture fails, and the existing tests expose any reference I miss.